The comment on the message box test that covers what a box's nested loop lets through says another window's close "from the window manager goes through." That overstates it. A real window manager's close is refused by Qt's modal blocking for windows the application-modal box blocks. The comment should say what the test actually exercises.

The comment above OnlyABoxWhoseCallerIsDoneLetsPostedWorkAndClosesThrough says that while a box whose caller only returns afterwards is up, posted work runs and another window's close from the window manager goes through. But the test probably delivers the close straight to the window, so what it proves is that the client's close filter lets that close pass. A close from a real window manager would first meet Qt's modal blocking, which refuses it for any window the application-modal box blocks, so it would be refused before the filter ever saw it. Read as it stands, the comment promises behaviour the application does not have.

I am only rewording the comment, not changing the test or the filter. I want to credit the client's close filter with letting the close through, and add a short note that a window-manager close is stopped earlier by modal blocking. The note should also say the test's close reaches the window in the form the filter sees. The second half, about a box whose caller keeps what it holds until it has returned, stays as it is.